Sockets that don't ask for our own engine still run on the WSEngine on system 13 and later, because the URL-session engine isn't wired in yet. Those sockets should run on the URL session's WebSocket task there. The engine tests need a way to build such a socket and to wait on asynchronous results, so the new path can be checked against real peers.

The engine-test helper header declares `makeSocket`, which builds a socket from a URL, header fields and a compression handler. It has no way to choose the engine, so every recorded socket goes through our WSEngine. Once `makeEngine` returns a NativeEngine for `!useCustomEngine` on 13.0 and later, the interop tests need to open sockets on it. I'll add a trailing `useCustomEngine` parameter that defaults to true, so existing callers keep their behaviour, and pass it through to `WebSocket::create`.

Some completions, such as a ping's pong callback, arrive on arbitrary threads rather than through the recorder log. So I'll also add `waitUntil`, which polls a predicate in real time until a limit (10 seconds by default). `runMainUntil` isn't enough here because it spins the main queue. Tests should cover echo of text and a 70000-byte binary message, the pong arriving, fragmented and server-initiated close paths, and the peer-specific result of `forceDisconnect`.